The test sources do not follow the project's clang-format style. The anonymous namespace brace sits on the same line, and the long initializer list in the error-report test is wrapped by hand rather than the way the formatter wraps it. The file should match the formatter output so format checks pass and later diffs stay free of whitespace noise.

This test file opens its anonymous namespace with the brace on the same line. It also wraps the range-for over the expected header strings by hand, aligning the continuation lines under the opening brace. The other sources in the tree probably use a formatter configuration that puts a namespace's opening brace on its own line and lets long braced initializer lists break after the colon. That leaves this file out of step with the configured style. The fix is to reformat the file with the project's formatter rather than tweak the wrapping by hand, so the result is exactly what the tool produces and stays stable on later runs.

Nothing in behaviour changes. The same eight expected strings stay in the same order, checked against page 0, and the paper-size and SOLUCAO length assertions are untouched. The sibling sources and tests need the same pass. No new test is needed. The existing ErrorReport test should simply still pass, and a format check over the file should report no differences.